Several parameter and local names in our shared utility code are written in the same capitalised style as our types, members and functions. The clearest case is the OS-error exception, whose constructor parameter has the same name as its own ErrorCode() accessor. Names like these make it hard to tell at a glance whether an identifier is a local value or part of a class or the API, and they can trigger shadowing warnings. I want parameters and locals in this header, the formatter and the tests to read as locals, with no behaviour change for any caller.

Today the header that declares the exception classes, TFormatArg and the string, number and file-name helpers uses capitalised names for many parameters. EOSError's constructor takes a parameter called ErrorCode and uses it to initialise FErrorCode, while the class also declares the method ErrorCode(). Inside that constructor the parameter hides the accessor. The code is correct, but a reader has to stop and work out which one is meant, and a shadowing warning would flag it. TFormatArg's constructors all take a parameter V. FloatToStr has Precision, which probably reads too much like the Precision field that the formatter's directive struct carries. IntToHex has Digits, which matches the name of a static helper in the formatter. SetFormatSettings takes Settings.

The cause is that there is no split in style between what belongs to a scope and what belongs to the API. Types carry a T prefix and fields an F prefix, but parameters and locals use the same leading capital as methods such as Kind() or ErrorCode(). I want locals and parameters to start with a lower-case letter in camel case. Then ErrorCode can only mean the accessor, Precision can only mean a field, and errorCode or precision is plainly a value passed in.

I could rename only the EOSError parameter, since that is the one real hiding. But the same confusion appears across the formatter and the tests, so a narrow fix would leave the code in two styles without a rule behind it. Instead I am renaming the parameters most likely to be mistaken for members or functions. In the header these are ErrorCode, V, S1/S2, Digits, Settings, Precision, TenThousandths, Extension and Path. Others, such as S, Value, FileName and Message, keep their current spelling for now. The doc comment above FloatToStr refers to the parameter in backticks, so it has to say `precision` to stay accurate.

Renaming a parameter in a declaration does not change the signature, so no caller has to change and there is no effect on linking or overloads. The TFormatArg constructors stay implicit, and the const char* overload still maps a null pointer to an empty string. The matching definitions in the implementation file probably need the same renames so the declarations and definitions read alike, and I still need to check them. In the formatter, the loop counter, the character, the directive, the padding body and width, and the number read by ReadNumber all become lower case. Members keep their F prefix and Pos keeps its current spelling. In the tests, the row tables, loop variables and caught exceptions follow the same style, and so do the settings scope's parameter and its local. The test stream's read and write buffers and its ip and port outputs change too, though Size stays as it is for now.

The edge case to watch is a rename that changes which name a use refers to. If a body still mentions the old capitalised name, it could quietly bind to a member or function with that spelling instead of failing to compile. The EOSError constructor is the obvious risk, because ErrorCode without the parameter would name the member function and the initialiser would not compile. I also need to make sure every use inside each changed body is renamed together with its declaration.

No new behaviour needs a new test. The existing Format, Trim, TryStrToInt and settings-scope tests should pass unchanged. Together they cover the directive table, the error messages for bad directives, the GBK pass-through and the decimal separator swap, so they pin down that nothing moved. Building with shadowing warnings enabled would be a useful check that the EOSError clash is gone.